The success message on the change-password screen is coloured with a hard-coded green hex value. That means it ignores the app's theme and drifts out of step with the shared palette. It should take its colour from the shared theme success colour, as other screens are starting to do.

Right now ChangePasswordScreen builds m_success, the "successLine" label, with an inline stylesheet that fixes its colour to #16A34A at weight 600. That literal is a one-off copy of the palette's success green. Any theme change or palette tweak would miss it. Other places are moving off hex literals too. TestRunScreen's prompt now uses a {heading} placeholder through themeStyle, and VeyApp's background gradient uses theme_colors constants. The consistent fix here is to include core/theme/ThemeColors.h and pass the same stylesheet through themeStyle with a {success} placeholder, keeping font-weight 600.

I use themeStyle rather than building a QColor from a constant because this is a stylesheet string, so placeholder substitution is the natural fit. The label's show and hide behaviour and its handoff to NewPasswordForm stay the same. A test could check that the label's stylesheet no longer holds a raw hex value and resolves to the theme's success colour. I still need to confirm that themeStyle knows the {success} key.